Write Device currently programs the collar blind. The user cannot see what will actually change on the device before it is overwritten, and no copy is kept of what the collar held beforehand. The window and the command line should both offer a "show changes before writing" step that lists the differences and their impact and asks for confirmation. Both should also keep a before-copy, so a write is never a surprise and can be traced afterwards.

Today the header declares WritePlan itself. DeviceWorkflow::prepareWrite asks its questions inline: the user name check, save-after-programming, zero PTT ID consent, and the final program question. writeFinished then takes a bare DeviceResult and the written image, and it does the save, the archive, the report offer and the restart warning. The command line carries its own copy of that ending. Neither path reads the collar before erasing, so there is nothing to compare against.

I'm moving the plan into the shared write_confirmations header so that prepareWrite and the CLI both call one confirmWrite. A shared write_sequence now runs the write: it reads the collar first, summarizes the differences, and optionally asks through a view before programming. Because of that, the GUI side only needs to supply the options and its view. The new writeOptions(showChanges) fills in the energy settings only when the changes are shown, plus the clock. writeFinished now receives a WriteOutcome in place of a result and an image. Callers of writeFinished and prepareWrite, and the worker that runs the write, still need to be checked and updated. Tests should pin down that energy is read only with showChanges set, that a refused confirmation leaves the device unprogrammed, and that an undecodable before-image yields an empty summary.